A TCP connect attempt can't be abandoned. A caller that wants to stop, for example on shutdown, has to sit out the whole timeout. Connects should stop soon after the caller asks. Refused connections and ports already in use should also be reported in a way that doesn't depend on each system's error numbers.

Right now Network::ConnectTcp takes only a host, port and timeoutMs. The POSIX and Winsock backends each wait in a single poll or select until the deadline, so nothing can interrupt them. I'm adding an optional cancelled predicate, defaulting to empty so existing callers keep compiling. The backends will cut the wait into short slices, check the predicate between slices, and stop trying further resolved addresses once it turns true. I'm not adding a wake pipe or event, because slicing is simpler and works the same way on both systems. One edge case: an empty std::function must never be invoked. Another: a slice timing out while time remains must not count as a timeout.

LinkError is also gaining a portable Reason. BindUdp's failure should say InUse, and a refused connect should say Refused, so the messages written in words need no system's numbers. The interface comments should state both of these. FakeNetwork's override has to match the new signature. Tests should pin down three things: a connect cancelled mid-wait returns well before timeoutMs, a refusal maps to Refused, and a port bound elsewhere maps to InUse.